Small reads from table files are served from a memory mapping only after a fixed number of reads of any kind. That makes a one-pass scan in file order pay to map the file, while a walk in index order, which keeps returning to the same pages, gets no benefit until the count is reached. Only reads the caller will repeat should use the mapping, and they should use it from the first such read. Growth by appends should still be picked up without mapping the file again on every read.

Right now the file reader's `read` tries `FileView::copy` first. When the copy fails and the read is no larger than `kLargestRead`, it calls `missed()`, and `FileView` remaps after `kMissesBeforeMapping` (32) of those. Every small read counts, whatever its access pattern, so a sequential scan can end up building a mapping it will never reuse. Meanwhile index-order lookups, which are the reads that would gain from it, go through the system for their first 32 reads. The real question is whether the caller will come back to a page, and only the caller knows that. So I want to let the caller say it: `read` always uses pread, and a second entry point, `readAgain`, tries the view first. `Table::block` takes a `RowAccess` in place of its `bool point`. Only `IndexOrder` goes through `readAgain`, and `point` becomes "anything but `FileOrder`", so the cache choice stays the same.

Inside `FileView`, `copy` maps on its first call through `m_tried`, so the first revisited read already has a chance to hit. Misses now matter only when the read extends past the current mapping, which means the file has grown. `missed` gets the end of the read and counts only reads that end beyond `m_usable`, then remaps after 32 of them. I also reject `n == 0` up front so it falls through to `read`. After a bus error `m_usable` drops to 0, but `m_tried` stays set, so we fall back to pread until 32 reads land beyond the mapping, and then we map again. The test should call `readAgain`, and two rounds should be enough now. It still has to check another open's writes, appended data, and a short read after truncation.